Tests driving an installation's binaries can only run them as the test's own account. Some behaviour depends on which account runs the program, for example file ownership and permission handling. Tests need a way to run later invocations as another account, and then switch back.

Today the test support class Installation configures each run with a timeout and a stop signal. RunBinary builds the environment (ODBCSYSINI, ODBCINI, HOME plus overrides) and calls RunProcess with the argv unchanged, so every binary runs as whoever runs the test. I want to follow the pattern of SetRunTimeout and SetRunStop with one more per-run setter that stores a pointer to an Account, null by default, meaning "as yourself". Setting null later goes back to the test's own account. In RunBinary, when the pointer is set, I wrap argv through AsAccount from accounts.h. When it is null I pass argv as before.

A pointer rather than a copy does not keep the header light, since it includes accounts.h, and the caller must keep the Account alive while runs use it. The comment points to CanTakeOnAccounts so tests check that they can switch before relying on it. I probably need a look at whether the work directory and HOME are readable by the other account. A test should show that a run reports the other account, and that after resetting to null it reports the test's own account again.